When a taxpayer is exported, rows in the sections after H05 can carry a service number that belongs to no service the taxpayer declared. H05 is meant to list those declared services, so whoever reads the file cannot tell which service such a number means. The export should write a service number only when H05 carries that service, and leave it empty otherwise. Field formatting and its error messages should also match what the import reads. The identification line should follow the same layout definition the reader uses, not a separate set of hand-typed positions.

Today the export writes every column of a section as it stands in the table. `selecao` builds "SELECT t.col1, t.col2 … FROM Tabela t" in layout order, and the default branch of `consulta` filters by the taxpayer key with one set of key parameters, `k`. A `sqServico` in H06 onwards is written whatever it holds. H05 comes from the taxpayer's own declared services (`DeclaracaoServicoPrestado`). A later row can point at a service that is not among them, and then the file holds a number that nothing in it explains.

I want to handle this in the query, not in C++ after reading. In `selecao`, for a section numbered above 5, the `sqServico` column becomes a CASE. It keeps `t.sqServico` when that value is in a subquery over `DeclaracaoServicoPrestado v` filtered by `ChaveContribuinte::filtro("v")`, and otherwise yields NULL. The field writer should then turn NULL into a blank field, though I still need to confirm that in the formatter. The subquery adds a second copy of the key's placeholders, and it sits in the SELECT list, before the WHERE. So the parameter list for such a section is `k + k`, with the subquery's values first. A small `nomeiaServico` helper decides this from the layout: it is false for sections up to 5 and true when a field's column is `sqServico`. That way the doubled parameters match the CASE exactly. Section 5 itself is excluded, because it is where the services are defined. Only the default branch of `consulta` gets this. The sections with their own hand-written queries probably need a look to see whether any of them also writes a `sqServico`.

Field formatting moves to a shared `CampoLinha` that reports an `ErroCampoLinha` carrying ready text. The local `campo` then only turns that into an `ErroExportacao`. This drops `semCRSolto`, the switch over `ErroCampo::Motivo`, and the width check from this file. Those behaviours (a stray CR written as a blank, text that is too long, an invalid value, a number that does not fit its width) now have to live in `CampoLinha`. I need to check that it keeps them and still names the column and the record in its messages. Otherwise export and import would keep two slightly different codecs.

The identification line today passes widths and types as literals ("D", 10; "N", 9; "N", 4; "N", 2). I want to read them from the shared `kIdentificacao` table through `lc::campo(lc::kIdentificacao, coluna)` inside a small lambda. With that, a change to the layout reaches both the writer and the reader. The static assert that the table is contiguous from position 3 to length 139 backs the existing `Q_ASSERT` on the line length. The razão social and the competences keep their own handling, as they do now.

`TextoErroMotor` does not belong here. It formats database engine errors and is needed elsewhere, so it moves next to the database error reporting. The CNAE loader can then call it instead of keeping its own copy.

A test should export a taxpayer with a later-section row that names an undeclared service and expect blanks in that field. A row naming a declared service should keep its number, and a NULL service should stay blank. A round trip through import would show the parameter order is right. I would also check that the identification line is still 139 characters, and that an overlong text field still fails with a message naming the field and the record.